The participant dialog tests define their cases as C++ struct and tuple tables inside the test bodies. These cover the typed-time cases for Zeit 1 and the heat, lane, deduction and HLW limit cases. The tables are dense and hard to read. To add a case you have to edit C++, and the sentinel encodings (kEnd, kTab, time -1) hide what a row means. Other tests already read their cases from plain data files. These two should do the same, so that a reviewer or official can read and extend the cases as text. The behaviour the tests check must stay the same.

Today ATimeIsTypedIntoItsPositionsAndStoredAsShown loops over an inline struct array. Each row holds a hundredths flag, the stored time, a click position, a key string, the expected text and the expected time. The encodings are magic: kEnd = 99 means "click behind the text", kTab = -1 means "enter by Shift+Tab from AbzugEdit1", and a time of -1 means OK is refused and the stored time stays. HeatLaneAndDeductionLimits does the same thing with a tuple array. Its rows hold the edit name, the keys, the shown text and the list of warnings. The data works, but it is written in C++ syntax, and the meaning sits in constants a reader has to look up.

The test helpers already have DataRows, which reads a named table file into QStringLists. I will move both tables into text files, time-typing.txt and participant-limits.txt, and make the cells self-describing. The format column holds "m:ss,hh" or "m:ss,t". The click column holds "end", "tab" or a number. The result column holds either a time or "refused". Writing the format as its literal text pays off twice. It selects hundredths with c[0] == "m:ss,hh", and it drops straight into the warning text "Ungültige Zeitangabe. Bitte die Zeit in der Form … eingeben." That removes the ternary the current code uses to build that message. On a refused row the expected stored time is the stored column, c[1]; otherwise it is c[5]. Both go through toInt.

For the key loop I will hoist the special-key map out of the loop, where it is now rebuilt for every character. It will be keyed by QChar: '^' is Home, '<' is Backspace, '>' is Delete. Any other character is typed with keyClicks. The click behind the text stays 99, and the Tab path still clicks AbzugEdit1 at 99 before the Shift+Tab.

The limits table has a warnings column that may be empty or hold one message. I need a cell syntax for a list. I will separate entries with " / ", write "-" for none, and add a Listed helper next to DataRows to split the cell. The messages themselves contain no " / ", so splitting on it is safe. Type and Text must accept the QString cell; if they only take const char*, they need a QString overload or a conversion, which I have to check. The failure message becomes the joined row, c.join(" | "). That is more useful than the old field-by-field dump, because it is exactly the line to look up in the file.

The spelled-out type std::vector<std::string> appears throughout these tests and in several other test files. The main window test keeps a local Texts alias and an S helper. I will move both into the shared helper header and use Texts in this file's other tests: OkWantsAName, AnUntouchedOkKeepsEveryStoredValue and AbsentAndExcludedButtons. The other suites get the same change, and the main window test's local copies go away to avoid a redefinition. The about-box test already has a local alias named Texts for a tuple. It would shadow the shared one confusingly, so I will rename it to Shown.

To verify, the data files must hold the same twenty time rows and seven limit rows as the current arrays, with identical expected texts, times and warnings. Both tenths and hundredths, the Tab entry, the Home/Backspace/Delete keys and the refused "1:75,32" and "1:75,3" cases must stay. Every test should pass unchanged, and a deliberately wrong cell should fail with that row printed.